Grains that the analysis chunk file writes, both in gatherWrite and in synthesizeGrain, are encoded raw. The streaming read applies an emphasis filter and loses a little through the coding, so playback does not match what was synthesized. Stored grains should read back from the stream unchanged.

Today both write paths synthesize a frame into mGrainSamples and call encode on the grain directly: nextGrain() in gatherWrite and mGrain in synthesizeGrain. The stream's read then applies its emphasis, y = x + kEmphasis (x − x[−1]), and decoding returns slightly less than was encoded (32766/32767 according to the constant elsewhere). So what the reader hears is a tilted, slightly quieter version of the synthesized grain. Elsewhere in the project the inverse filter and the coding-gain correction already exist as local constants. The grain collection now gets a shared helper, encodeForStream, that pre-filters with the inverse of the emphasis and raises the scale by the coding gain. I call it from both write sites instead of duplicating the filter here, so there is one definition tied to the read's emphasis.

The helper filters mGrainSamples in place. That buffer is overwritten by the next synthesizeFrame call before any further use, so in-place filtering is probably harmless, but I should check that nothing else reads it after encoding. The filter starts with zero state. Nothing is truncated only if grains begin and end at the window's zeros. A test should write a known grain through each path, stream it back, and check that it matches the synthesized samples within coding tolerance.